The delay nodes read their controls as bare knob1..knob4 and button1..button4 and index lanes with raw numbers like 3, so it is unclear which control does what. Their identically named file-local tuning constants also clash when the delay sources are built together as one unit. I want every control readable by name and the nodes to build together without clashes, with no change in sound.

Right now PingPongDelay's source keeps kLaneTimeMax, kFeedbackMin/kFeedbackMax and kLoop in an anonymous namespace, and SimpleDelay and ReverseDelay do the same. When the delay room's sources are compiled as one unit, those anonymous namespaces merge and the duplicate kLoop and kLaneTimeMax definitions collide. Renaming each one per file would work but is clumsy. Moving them into class scope as static constexpr members, with kLoop as a static inline const, keeps the short names and scopes them per node. The static inline const member needs C++17, and I still need to check that the project builds with it. The controls are read through params.knob1.load(std::memory_order_relaxed) and friends, and lane 3 is a bare number.

I'll give PingPongDelay nested Knob and Toggle structs holding plain int enums: ping, pong, feedback, cutoff, then pingSync, pongSync and highpass = 3. Button3 has no use here, so highpass keeps the value 3. The nested struct keeps the names scoped but still lets them convert to int for laneActive and laneMaximum. The sources then switch to knobValue and buttonValue, which FxNodeParams must provide; that still needs a look. A test should pin down that each name maps to the same index as before and that the audio output is unchanged.